When the copy routines read source files for a backup, every read moves the file's access time. That loses information users may rely on, and it costs the volume a write for each file read. Copying should leave source access times unchanged wherever the program is allowed to, and files owned by others must still read.

HostOpenFlags turns access, disposition and our own flag bits into open(2) flags. It adds O_CREAT, O_EXCL and the rest, but it never asks the kernel to leave atime alone. So every read during a copy updates atime, unless the volume itself suppresses it. I'll add an own-bit flag and map it to O_NOATIME only for Access::Read. A write moves mtime anyway, so the flag has nothing to do there. The source open in the copy routines then passes the bit.

O_NOATIME fails with EPERM when the caller neither owns the file nor has CAP_FOWNER. Refusing those files would break backups of other users' data. So inside openAt, on EPERM with O_NOATIME set, I retry the same name without the bit. I also clear it from openFlags, but the later full-disk retry reuses here, which still carries the bit. A plain flag check up front can't work, because only the kernel knows the file's owner and the caller's rights. The test should check that atime stays put with the bit set, after confirming a plain read moves it on this volume. When run as root, it should also fork, drop to another uid, and confirm that reading with the bit still succeeds.